When the missions folder is missing or cannot be read, for example in a damaged installation, opening the historical missions choice should not bring the program down. The player should see a notice giving the reason and then get the single-mission menu back. Tests should cover this path and fail clearly if any screen they did not expect opens.

Today choose_historical_mission passes the result of list_missions straight into the screen. If listing throws, the error goes up through the menu. I'll catch the error there, show it with show_game_error through hooks.on_open, and return, which is how a mission whose game cannot be built is already handled. In this test fixture, hooks_with builds its on_open lambda inline. That lambda keeps a shared queue of scripts and attaches the next one to each screen as it opens. When the queue is empty it fails the test with the screen's text and the text of its children, then closes the screen with Ok. The new test for the missing folder, probably in another test file, needs the same hook, so the logic can't stay private to this fixture.

I'll move it into a shared header as scripts_in_order. The fixture still needs each feeder, so the helper takes a callback, and the fixture's callback pushes the feeder onto feeders. lists_of moves to the same header and the header includes widget_list.h. The queue stays in a shared_ptr because the std::function is copied. A test should check that a missing folder opens exactly one notice, with no unexpected screen reported, and that the call then returns.